Today the timing object only fronts the host's timing analyser. Every algorithm asks it for slack ratios and the figure of merit, but it has no way to answer from the host's timing estimator over the component's table timing model. It cannot choose a back end per flow stage, cannot answer plain slack, guardband or delay queries, and tracks netlist edits only crudely. We want one timing object that every algorithm, the run driver and the flow driver go through, whichever back end is active. It should stay in step with every netlist edit the facade announces, and only re-analyse when asked.

Right now MORV_TIMING holds a TDC_UTILITY pointer and a cached MORV_ENV. It has a mode integer that starts at MORV_TIMING_MODE_TDC, plus a handful of flags with vague meanings: m_full_recompute, m_icp_ran, m_itest_on, two refresh marks and a snapshot switch. The adjustment factors are a std::map from an int pair to a double. Its public surface is init, set_timing_mode, sync, one analysis call, slack ratio and figure of merit. There is nothing for plain slack, guardband, internal or connection delays, and nothing that holds the estimator, the table timing model or the incremental timing engine. So callers that need those either cannot get them or have to go around the timing object, and that is what the task wants to stop.

The header has to grow. It needs owned members for the estimator (NEVRA_ESTIMATOR over the atom netlist types), MORV_TABLE_TIMING_MODEL and MORV_TIMING_ITE, all held in MORV_OWNER and only forward-declared here. It needs mode selection per flow stage (select_timing_mode taking an e_fsyn_flow), switch_to_tdc_mode and rebuild_tdc_utility. I'm splitting the implementation across lifecycle, sync, query and delay source files so that each stays readable. I'm dropping the cached MORV_ENV; the sync code fetches it from the API each time, which avoids holding a stale pointer. The starting mode becomes MORV_TIMING_MODE_DEFAULT, which also means "undefined". init_tdc_timing then sets TDC and raises m_mode_switched only when the mode actually changed, so the first sync rebuilds the host netlist in full.

For edit tracking, I'm replacing the set of changed edges with a plain vector of (sink id, source id) pairs. Under smart tainting, mark_iterm_changed just appends, and resolve_changed_connections decides once, at sync time, which end to mark. It skips pairs where either end is already recorded, and it prefers the source when the sink is stitched in from another partition. If both ends are gone, the deletions are already recorded, so it skips the pair. A connection with no driver marks its sink immediately. This costs far less than marking both ends on every edit, and the old behaviour stays reachable through the config switch.

The vague flags collapse into states I can name. m_refresh_pending is set by any node mark. m_use_itest and m_itest_is_current describe the incremental engine. m_fom_from_env is set by the facade after the host's placement-and-timing call. request_full_update replaces the old full-recompute setter. is_using_timing_snapshot becomes a constant false, because this build never answers from a stored snapshot. The adjustment factors become a VTL_HASH from int to a struct that records the sink and driver ends and keeps a sum and a count. That matches how the virtual analysis learns corrections, and the saved copies keep the same type. CDB_ILLEGAL_TSM_DELAY marks delays a back end did not compute or does not support.

There are edge cases to handle. A family without a net utility still gets a timing object, so the net utility pointer may be null, and queries must avoid it. get_slack in TDC mode with no utility returns s_NO_VALID_FOM rather than dereferencing. Any mode other than TDC or the estimator reports an internal error. The destructor has to reset the estimator and the incremental engine before the table model they time with. Callers of the removed setters (set_full_recompute, set_icp_ran, did_icp_run) and the old adjustment-factor map type need updating elsewhere; I still need to find them all.

Tests should pin down four things. First, that the first init flags a mode switch. Second, that under smart tainting the changed connections resolve at sync to exactly one node each, and to the source only for a stitched sink. Third, that a driverless iterm is marked right away. Fourth, that get_slack with no TDC utility returns s_NO_VALID_FOM, and that the figure of merit before any analysis reports s_NO_VALID_FOM rather than the sentinel double.